The SMTP client source, its tests and the shared session helpers are not laid out the way the formatter now wants. Lines wrap early, many calls and signatures split over two or three lines, and short one-statement functions sprawl across several. Trailing comments and include groups do not match the style used elsewhere. The result is noisy diffs and re-wrapped lines whenever someone runs the formatter. I want these files brought fully in line with the current formatting rules, with no change to behaviour, so that the next real edit shows only real changes.

The SMTP code works. What is wrong is how it is laid out. Lines are wrapped at a narrower width than the formatter now allows. So `failOutOfMemory` takes three lines for a single return. The ternary in `sendEnvelope` that queues each `RCPT TO:` line or fails out of memory is split in two, as are the `session_init` guard in `smtp_open`, the PIPELINING test in the EHLO reply handler, and `kAddressRule`. The same early wrapping shows in the `session_queueLine`, `session_init` and `session_splitLogin` declarations and in the message-building helpers beside them. Running the formatter over any of these files re-wraps lines nobody meant to touch.

The cause is that the style rules have moved on and these files were never reformatted to match. Besides the wider column limit, there are a few other differences. The main header of a file should come first and stand alone. The system and standard headers then form one sorted block instead of separate POSIX and C++ groups. Trailing comments take three spaces before the slashes, both after `}  // namespace` and after `kSessionPieceSize`. A function body short enough to fit goes on one line, as `failOutOfMemory` and the test fixture's `TearDown` can. Long builder chains in the tests, like the `ScriptServer` dialogues of `expectLine` and `send`, break with one call per line instead of pairing each expectation with its reply.

I could hand-edit only the worst lines, or reformat just the SMTP source. Either leaves the formatter disagreeing with the tree, and the noise comes back on the next run. So I run the formatter over every file it touches in this area: the SMTP source, the session source and header, and the SMTP tests. I accept the result as it comes out, even where the layout is a little odd. One case is the `str_concat` in `smtp_startMsg`, which now keeps `kAddressRule` on the opening line and puts the continued literal below. Another is `session_failListTooLarge`, which breaks straight after the assignment.

Behaviour must not move, so I check the spots where a reflow could change meaning. The adjacent string literals keep the same text and the same spacing at their joins. The Forward To message still reads "Correct the Forward To address in the Preferences or in the account's settings." The list-too-large message keeps "inbox " before "(or delete them)". No condition, default argument or call order changes. The default `setting = kAccountServerSetting` in `session_init` and `shown = nullptr` in `session_queueLine` survive the rewrap.

The include reorder needs a look. `<netinet/in.h>` and `<sys/socket.h>` now come after `<cstring>` rather than right after `<arpa/inet.h>`. That should be harmless, because nothing between them depends on socket types. In the test, `protocols/smtp.h` moving to the top also makes the header prove that it compiles on its own. If the header was leaning on gtest or the foundation headers, that will surface as a build error. I would fix that in the header, not by putting the old order back.

No new test is needed. The existing SMTP tests already pin down the exact dialogues, the authentication masking and the refusals, and they should pass unchanged. They only get a new layout themselves. The useful check is that the build is clean and the suite passes. After that, running the formatter over these files again should leave them untouched, showing the tree now matches the rules.